The window's counter labels and the status report read the request and byte totals straight from the counters module's globals, and the counters-changed notice says nothing about the new counts. The window and report should get the counts from the service, so the counters module no longer needs a widget half.

Today ShowCounters lives in the window's half of the counters module. It includes numbers.h and fills lblConnections, lblReceived and lblSent from numbers::TotalRequests, TotalBytesReceived and TotalBytesSent. TimeService::countersChanged carries no data, so frmMain's slot calls ShowCounters and that reads the globals. The status report's text and json do the same. Every reader depends on module-level state, and the service module probably can't stay free of widgets while this function sits beside its counters.

I'll have the service hand out a snapshot with requests, bytesReceived and bytesSent. The signal carries it, service.counters() returns it from numbers::current(), and ShowCounters takes it as a parameter. I'll move ShowCounters into its own header, which frmMain includes in place of numbers.h. I could keep the signal empty and have the slot call counters() itself, but passing the snapshot means the labels show the counts at the moment of emission. The text and json status reports take one snapshot each, so the three numbers agree within a report. The same pass moves the log into ActivityLog, so frmMain's observeService changes too. Tests should check that ShowCounters writes exactly the values it is given, and that both status reports print the service's counts.